Writing a command's output to a new file with `-o` currently forces an fsync of the temporary file before renaming it. That makes creating a new file slower than a plain copy, for no benefit, because there is no old content a crash could lose. The flush should only happen when an existing file is being replaced.

Today the output path for a named `-o` file always goes through a temporary file beside the target. That file is flushed to disk and then renamed over the target once it is complete, keeping the target's mode, the same way Application::write_file replaces a package. The flush exists so that a crash mid-replace cannot leave a truncated file where a good one used to be. When the target does not exist yet, nothing can be lost. The fsync only adds latency and makes us slower than cp, which leaves a new file to the kernel. So I want the flush to happen only when the rename replaces an existing file.

I'll keep the temporary-plus-rename path for both cases, so that a failure still removes the temporary file and leaves the target untouched. I won't write new files directly. I have to decide "replaces" from whether the target existed when we opened it. That is probably the same check that already supplies the mode, and it needs a look. The header comment has to describe the new rule. A test should show that replacing an existing file still preserves its mode and contents on failure, and that a new file is created correctly.